The source files are not laid out consistently. Access labels such as public: and private: sit flush with the class keyword in some classes. Some long calls wrap with deep hand alignment, while others run well past the width used elsewhere. The whole codebase should follow one formatting style, so that reviews show only real changes and a formatting check can run cleanly. Program behaviour must not change.

In this file, the labels in ByteReader and ByteWriter start in column zero, so they look like top-level declarations rather than parts of the class. The pieces table read in parsePatternFile is laid out differently from its neighbours. The readTable<PieceRecord> call keeps its first argument on the assignment line, and the lambda body is lined up under the opening parenthesis. That pushes the five field reads far to the right. The contours and colours tables just above and below it use a plain, shallow indent. The same kinds of drift probably appear in other sources, such as over-long asserts and return expressions, and class labels laid out like the ones here.

I want one style and I want the formatter to apply it, not hand edits. The labels go half an indent in from the class keyword. Long statements break after the assignment so a trailing lambda keeps the normal block indent. Hand-tuning this one call to match the other tables would drift again. The file stays in step only if it is produced by the same settings as the rest. The change must be whitespace only. The field read order inside the lambda matters for parsing, so it has to stay exactly as it is. A later check is whether the style settings themselves need updating so that future runs reproduce this layout. No new test is needed. The existing parser tests should pass untouched, and running the formatter in check mode afterwards should report nothing.